The generated world has no sea beyond the terrain's edge, so from the viewpoints the land ends in empty sky. We want open water around the terrain out to a horizon. Its outer part must rise toward the horizon, but it should still be lit like flat water so it reads as sea all the way.

Today Mesh only offers Triangle, which can be wound toward an `outward` direction, plus Quad and box helpers. In every case a face's stored normal is its geometric one. That is what the header comment promises: each vertex carries the face's normal. For a sea that stays level near the land and then curves upward in rim rings toward the sky, the true normals on the rim slopes would tilt. The lighting would then shade those slopes like a hillside instead of water.

So I'm adding a triangle variant that takes a unit normal. It winds the triangle to face that normal, checking the cross product's sign against it as Triangle already does with `outward`. It then stores the given normal instead of the computed one. I'm not faking it with texture or vertex tricks, because the normal is what drives the shading. The header comment has to change to say a face may be lit as another normal. Edge case: a degenerate triangle with a zero cross product keeps the given order. A test should check that a sloped triangle comes out with the given normal and a counter-clockwise winding toward it.